When selvo-check's report cannot be written to standard output (a full disk, a closed pipe, a file-size limit), the run still ends as if all went well. The lost output should be noticed and reported, and the exit status should show that the report did not arrive in full.

Today CheckRun writes the header, each image's line, timeline anomalies and the summary to out_ with plain fprintf calls. It never looks at whether those writes worked, so a failed stream goes unnoticed. The command code then returns run.ExitCode() without knowing that output was lost. I am giving CheckRun a StreamCheck member, outCheck_, built over out_. Each printing routine calls Note() when it finishes: PrintHeader, Report, ReportTimeline (including its early JSON return) and PrintSummary (likewise). OutputError() calls Finish(), which flushes out and returns 0 or the errno of the first write that failed. Checking once per routine, rather than after every fprintf, keeps the printing code readable while still catching the first error.

The caller has to fetch OutputError() after the disc check, after ExtractDisc and after the folder run, then hand it to FinishStandardOutput. A closed stdout at start-up needs its own guard. Tests should cover a full device on stdout, for example /dev/full. They should check that the exit code changes and that a message names the cause. A test should also check that a run that writes nothing still reports success.